When the message board is switched to the archive view, users can still start a new message and can close an archived message. A new message there cannot be saved, and closing an archived message closes it for everyone. The archive view should refuse both.

Right now OutCommand in list mode other than 1 goes straight to ShowWithFollowUps and opens the new-entry form, whether or not ArchiveView is set. CloseEntry refuses only when board.ReadOnlyView is set. The archive toggle apparently does not set that flag, so an archived record can be closed. I could make ToggleArchiveView set ReadOnlyView. That flag probably carries other meanings, though, so I would rather test ArchiveView directly at the two entry points. In OutCommand I return NotRun before any form opens, and only when ListMode != 1. In CloseEntry I refuse when ListMode == 0 and ArchiveView is set, before any lock is taken. Other list modes probably need a separate look.

The test extends the toggle test. With the archive view on, it writes a record into MESSARC.DAF. It then checks that OutCommand returns NotRun and opens no form. It checks that CloseEntry with DeleteButton returns Refused and that the stored record's closed() is still 0. Finally it toggles back to MESSAGE.DAF.